The settings code that reads the registry text file hangs if that path turns out to be a FIFO, because the open waits for a writer. A device file could also keep it reading forever. Separately, the program cannot tell a missing registry file from a folder, an unreadable file, or a file that is not a registry at all. So a save may quietly overwrite something the user cares about. I want the file examined without ever blocking, and each of these cases reported apart, so the user can be told and asked before anything is replaced.

Today both ReadFileText and RegistryFile::Refresh open the path with plain O_RDONLY | O_CLOEXEC and only then fstat it to reject anything that is not a regular file or is larger than kMaxFileSize. The check comes too late for a FIFO, because a blocking open on one waits until some writer appears, so the type check is never reached. Opening a terminal device without O_NOCTTY could also make it the controlling terminal. The failures are folded into two codes, 2 and 5, which says nothing about why the file is unusable.

I'll route every open through one helper that opens with O_NONBLOCK | O_NOCTTY and then clears O_NONBLOCK with fcntl, so reads on a regular file behave as before. If F_GETFL fails I just leave the flag set. The caller still rejects anything non-regular, and that works for a folder too: an O_RDONLY open of a directory succeeds, and fstat then reports it as not regular. I keep open-then-fstat on the same descriptor rather than calling stat on the path first, so the type I check is the type of what I actually hold. The regular-and-size condition appears in both ReadFileText and Refresh, so it moves into one small predicate.

For the save path, the settings store needs a read-only verdict, so I'm adding Inspect, returning a state plus an errno. ENOENT or ENOTDIR means Missing. Any other open or fstat failure means Unreadable with that errno. A non-regular type means NotRegularFile. A size over kMaxFileSize means Unreadable with EFBIG. If ReadAll fails and the text has grown past the limit, which probably means it stopped because the file grew while being read, I report EFBIG rather than trusting errno, since errno may be stale there.

Deciding "not a registry" needs care. A file that is empty or only whitespace is fine, because nothing would be lost by writing it. A file whose first line, ignoring trailing spaces and tabs, is exactly REGEDIT4 is fine even when it holds no keys. The first line ends at the earliest \r or \n, clamped with std::min so that npos becomes the whole text. Only when neither holds do I parse with RegistryDocument::Parse, and I call it NotRegistry when that yields no entries. A header-less file that still parses into keys is accepted. Relying on the parse alone would wrongly flag a valid header with an empty body.

On the other side, SettingsStore turns each state into a message. Before writing it uses Inspect to refuse outright for NotRegularFile, and for Unreadable or NotRegistry it asks the user and moves the file aside to the .bad path. The message IDs and LoadSettings' new outcome type have to exist in the messages catalogue and headers. The list-file reader gets the same non-blocking open treatment. Whether other callers of these opens remain in this file still needs a look.

Tests should create a FIFO and check that Inspect returns NotRegularFile and that Refresh returns 5, both without hanging. A directory should also give NotRegularFile, and a missing path should give Missing with error 0. A mode-000 file should give Unreadable with EACCES when not run as root. Content checks should cover an empty file and whitespace only, "REGEDIT4 \t" followed by CRLF, a key section with no header, and arbitrary text, which is the one that must come back NotRegistry. An oversized file should give Unreadable with EFBIG.